The working database connection knows nothing of who logged in. The client checks the password itself, and the users screen writes a password hash straight into the users table. The server should check passwords, store their hashes, and tie each session to its logged-in user, so that procedures act as that user.

Today the login service passes the stored password back to the client, which verifies it and may upgrade a legacy form through sp_LoginUpgradePassword. The main data module then opens its own session, and nothing on it identifies the user. The users screen hashes a new password locally and posts it into cUserPassword. The login side is moving to sp_LoginCheckPassword, which answers a one-time token. So the data module needs a way to hand that token to the server over its own connection. I am adding fncLoginBind on a new sp_LoginBind proc. It sends @cToken and reads back @idUser and @Out_ErrorMessage. It returns the bound key, or 0 with the server's reason in the refusal string.

For password changes I am adding fncSetUserPassword on spSysUserSetPassword. It returns the refusal, empty on success. The server decides whether the caller may set another user's password. Editing the query row cannot enforce that. TfrmSysUsers must post any pending edit first, show a refusal, and drop its PasswordHash include. Tests should cover three cases: a valid token binds and returns the user's key; a bad or reused token returns 0 with a reason; setting another user's password without the users right is refused.